Text edited in the document and line cells can contain very long lines, and the edit breaks these with added line feeds so they can be shown. Today, when the user copies, cuts or drags text out of such an edit to the clipboard or to another program, what goes out is probably the text as shown, not the text as held. Pasting or dropping a long line back in also does not show it the way the rest of the text is shown. The text that leaves an edit should be exactly what the cell holds. A paste should keep every character and break, and a long pasted line should show the same way as the rest of the text.

Right now heldText() can rebuild the held text from the document by using the break kinds that CBreaks records. It leaves out the added line feeds and gives back the carriage-return and CRLF breaks. That only helps our own code, though. The editors are plain QPlainTextEdit instances, so copy, cut and drag use Qt's own mime data, which is built from the document's paragraphs. When a paste makes a line longer than kLongLine, it is never split, because the showing function (inPieces or base64Lines) is applied once by the caller before setHeldText and nothing keeps it afterwards.

QPlainTextEdit already has the hooks for this: createMimeDataFromSelection and insertFromMimeData. I could watch the clipboard or filter key and drag events from outside instead, but that would miss some routes out and is fragile. So I'll add a small subclass, and the header has to include QPlainTextEdit rather than forward-declare it. To build a selection's held text I need to turn document positions into held positions, which means adding, for each break recorded before the block, its length less one. I also need the raw text for a range, with a fast path when the range is the whole document. For pastes to show like the whole text, CBreaks must remember the showing. setHeldText therefore takes the raw text plus an optional showing, and the delegate now passes the text and inPieces instead of the already-split text. I pull the break-kind scan out into its own function so it can be reused.

Tests should copy and drag out of a text that has each kind of break and a 5,000-character line. They should check that the text and formats received by another widget are the held text, probably plain text only. They should also paste a long line, both in pieces and as Base64 content, and confirm that it shows as the showing would show it while heldText stays exact.